When a model runs on a real line, with GRADIENT or ADHLEVEL sections, the display gives no sign of the gradient under the vehicle or of the adhesion level its axles meet. A viewer cannot see why the vehicle speeds up, slows down or slides. While either section is active, show a short line of text just under the vehicle, below the rail, with the gradient in per mille and the adhesion level factor. Where the axles meet different levels, show the lowest and the highest.

The driver readout now holds speed, traction, brake force and one slip lamp per axle, filled by functions such as ReadSlipLamps. Nothing in it reports the line sections that the vehicle parameters now carry. I follow the same pattern: a LineReadout struct as a member of DriverReadout, filled by ReadLineReadout from the vehicle's TLineSections. Its shown flag is set only when Gradient or AdhLevel is active, so a model on flat, uniform track draws nothing. The gradient is read at the mean of the axle places rather than at each axle, which gives one number for the whole vehicle. The adhesion level is the opposite case: one axle on a low-adhesion patch matters, so I keep the minimum and maximum over the axles. With no axles, the level stays at 1 and the gradient is read at position 0.

I keep the text and the layout as separate pure functions so they can be tested without drawing. LineReadoutText returns an empty string when the readout is not shown. It appends " to" and the high value only when high differs from low, and it uses a fixed buffer through snprintf. LineReadoutRect centres the text on the world x, puts it half a text height below world y 0, and clamps both left and top so the text stays inside the window when it fits; a text wider than the window starts at its left edge and runs past the right. DrawHud then calls a small DrawLineReadout after the driver panel. Tests should check the sign format (+10.0), the single-level text against the range text, the empty text when hidden, and the clamping at the left and right edges of the window.